The open-file request carries its filter as one framework-format string ("label|pattern||") that each host has to parse. The request should instead carry the offered file types as structured label and pattern pairs. That way the Windows, web and transcript hosts can each present them in their own form without parsing a string that may be malformed.

Today FileFileToWin32 takes the framework string and converts it to UTF-16. It replaces every '|' with a NUL, then pads with NULs until the string ends in two of them, because a filter missing its closing "||" would otherwise let the dialog read past the end. That padding exists only because the input can be malformed. The other hosts receive the same raw string: the web host passes it straight to the page, and the transcript records it verbatim. Once the request holds a list of FileType entries, each with a label and a pattern, the Win32 side can build the result directly. I append each label and each pattern followed by a NUL, then add one final NUL. An empty list still gives an empty string, so there is no filter.

The header has to take a vector of FileType and include the window host header where that type lives. It also swaps string_view for vector. Callers need updating too: the transcript now records a "types" array, and the web host offers only the first type. Tests should pin down a single pair, several pairs with Chinese labels that must survive the UTF-16 conversion, and the empty case. The missing-bars tests no longer apply.